An admitted native call whose arguments fail to parse is dropped without any answer, so the page's promise never settles. Any admitted call should always be answered: arguments that cannot be read, or that nest arrays and objects too deeply, should be rejected with a clear error text. Nothing should try to parse such arguments.

Today handle_native_call settles key, origin and command first. Only then does it look at the arguments. When args_json is missing it calls request_args if there is one, and otherwise returns silently. When nlohmann's parse gives a discarded value it also returns silently. In both cases the resolver is never touched and the caller waits forever. There is a second problem. Whatever reads the arguments later, such as store values and event payloads, copies and writes them recursively, so a very deep nesting is costly at every later step. I would rather refuse such a call before parsing than rely on the parser's own limits.

I plan a single linear scan that counts open brackets and braces outside strings and skips escaped characters. It stops as soon as the depth goes past a fixed bound of 128. Text that is not JSON at all is left for the parser to reject. The header gets the bound and two text helpers: a generic "invalid arguments" text and a too-deep text that names the limit.

The asking-for-arguments path stays a single answer, because the bridge resends the call whole. Tests should pin down four cases. A missing args_json with no request_args is rejected. Malformed JSON is rejected. Depth exactly 128 passes and 129 is refused. Brackets inside strings, including those after escaped quotes, are not counted.